When a start file's name and place do not tell what kind it is, the tool cannot recognise a crontab by its contents. Such a file is not classed as a crontab, so any copies it starts are missed or misreported. The tool should tell, from the text alone, whether a file reads as a crontab, meaning only environment and schedule lines with at least one schedule. It should also say which word on each schedule line a system crontab would use to name its user.

The crontab module can only parse a file once the caller already knows it is a crontab and whether a sixth field names the user. The start search is moving toward classifying files by content: it reads the whole file with a size cap and checks it for known header lines. So I want a separate predicate next to `parseCrontab` rather than a loose guess inside the search code. It walks the lines, trims them with `blankTrimmed`, and skips blank lines and comments. An `@` line needs a word longer than the bare `@`. Any other line needs five time fields made only of digits, `*`, `/`, `,`, `-` and letters. Letters are allowed so month and day names pass.

Letters alone would let ordinary prose or shell lines through, so a schedule must also start with `*`, a digit or `@`. A line that is not a schedule may still be an environment line via `environmentLine`. Anything else, or a schedule with nothing after its time, rejects the whole text. I return the next word of each schedule line instead of deciding between a system and a user crontab, because that choice probably depends on whether the words are real users, and the caller has to make it. Tests should cover named fields, `@reboot`, environment and comment lines, a lone `@`, a schedule with no command, a shell script, and empty text, which returns false.